Each transformation source defines a file-local constant called NAME in an anonymous namespace. If several of these sources are compiled as one translation unit, as in a unity or jumbo build, the definitions collide and the build fails. The transformations' identifiers should stay unique so the sources combine cleanly, while every user-visible name stays exactly as it is.

In the gamut-clip transformation, the name string "gamut-clip" lives in an anonymous-namespace constant called NAME, and _gamutclip::describe() passes it to make_node. Almost every transformation follows the same pattern: none, hue, chroma, resize, toning, rotcw, rotccw, the local-contrast variants, nr-brightness, gamut-mapping and shadow-highlight. An anonymous namespace only isolates names across translation units. Once two of these files are merged into one unit, they both define the same NAME and the build probably breaks. Moving the strings into a shared header would also work, but it spreads each name away from its transformation. Giving each constant its own prefix, GAMUT_CLIP_NAME here, is the smallest fix.

The string values must not change, because they are the keys users refer to. Any other use of NAME in this file needs the same rename, so I should search for one. I also need to check the remaining transformation files for the same collision. A useful test is that describe() still reports "gamut-clip", and that a combined build of all the transformation sources compiles.